Labels in our VCL layer draw nothing and have no real size today. A label should paint its caption in its font, show the accelerator underlined, and look greyed out when disabled. When AutoSize is on, it should size itself to fit its text. Pressing a caption's accelerator should focus a label's FocusControl, click a button, or toggle a check box, as forms built for the VCL expect.

At present TLabel derives straight from TControl. It has FocusControl, AutoSize and Transparent as plain stored properties, and nothing acts on them. There is no painting, no canvas and no sizing, and TButton and TCheckBox ignore accelerator keys. The control layer now has CM_DIALOGCHAR, a view-change mechanism and fonts, so I rebase TLabel on TGraphicControl. That gives it a Canvas and a Paint hook, with no window of its own. A label has no native widget to lean on, so it has to draw itself. Paint fills the client rect unless Transparent is set. When disabled, it draws the text twice: highlight one pixel down and right, then the shadow colour on top. Probably DrawTextRect handles the underline for '&'.

AdjustBounds measures the text with DT_CALCRECT. It uses " " for an empty caption so the height does not collapse, and it skips the work while loading. I call it from overrides of TextChanged and FontChanged. For accelerators, each control answers CM_DIALOGCHAR in its WndProc and sets Result to 1. The label only does this when enabled and its FocusControl can take focus. The check box toggles only if the focus really moved. Tests should pin down auto-size on a caption change, the disabled drawing, and each accelerator path, including a FocusControl that cannot take focus.